DragSampler's public interface exposes the cursor it saved when a drag began, and that is internal bookkeeping. Callers and tests should see cursor behaviour only through what actually happens on the pointer service, so the drag sampler's interface stays small and honest.

Today DragSampler has a public accessor, SavedCursor(), that returns the optional PointerCursor held in savedCursor_. The comment on it says that this is the cursor shown when the last drag began, and none before any drag. Production code probably has no need for it, and the tests that read it check the sampler's bookkeeping rather than its effect. I'd rather the tests watch what the pointer service was told, such as which cursor ends up shown after a press, a move and a release, through a shared fake pointer service. So I'll drop the accessor and keep the member private. Its comment moves onto savedCursor_ itself, because the "none before any drag" meaning still matters to whoever reads the restore logic.

Anything that still calls SavedCursor() has to change, and I still need to check for such callers. The tests should pin down the visible behaviour: a press inside an area then a release leaves the originally shown cursor in place, and a press outside both areas changes nothing. The allocation test can share the same fake rather than keep its own quiet pointer class.